The actor test fixture always starts the view with a default scripted view. Some tests need the scripted view set up differently before the view starts, for example to pace frames or script input. Today a test cannot do this, because the fixture's SetUp builds and installs the script itself. I want derived fixtures to be able to change that script before the view is created, without copying SetUp.

Right now SetUp in ActorFixture passes a freshly built ScriptedView{} straight to useScriptedViewForTests, and only then constructs the View. The test body runs after SetUp, which is too late, because the view has already started with that script. A derived fixture could override SetUp, but then it would have to repeat the temp folder, cwd, options and mod-config setup, and those copies would drift apart. The simplest fix is a protected virtual hook that gets the script by reference just before it is installed. Its default does nothing, so every existing test behaves exactly as it does now.

A virtual call from SetUp dispatches correctly because the fixture object is fully constructed by the time SetUp runs. That would not hold in the constructor. The order matters: the hook must run before useScriptedViewForTests and new View(). The default-hook path is covered by the existing tests. A subclass test that overrides the hook should check that its adjustment is visible once the view has started.